The quarantine index is a cache that is rebuilt from the quarantine folders whenever it stops matching them. Today the only way to write it is the fully durable path, which syncs the disk on every update. For a file that can always be recomputed, that cost is needless. The file still has to be replaced atomically, so that a reader or a killed process sees either the old content or the complete new content, never a partial file.

The POSIX side currently offers WriteFileDurable, which syncs the file and then its parent folder through SyncDir(ParentOf(path)), and AppendLinesDurable. The quarantine index record is read by every command and is checked against folder stamps, so it gets rewritten often. Paying for fsync on each rewrite makes no sense when the file is dropped and rebuilt whenever it does not match. I'm adding WriteFileReplacing. It writes path + ".tmp" with O_TRUNC and O_NOFOLLOW, closes it, and renames it over the path, skipping both the file sync and the folder sync. After a power loss either version may be found, and that is acceptable for a cache.

Any failure in open, write, close or rename unlinks the temp file so no stale copy is left behind, and the Status is returned unchanged. The close result has to be checked, because a write error can show up only at close. The Windows build needs a matching version built on CreateFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the header comment must state the weaker guarantee. Tests should check three things: the new content replaces the old, no .tmp file remains after either success or a failed rename, and a path that is a symlink still gets replaced rather than having its target written through.